In the test helpers, a message box that a page keeps and shows a second time is not counted again by the box watcher, and it is not answered again. A file dialog object that is opened twice is answered only the first time. The helpers should treat every showing of the same box or dialog as a new one, so that tests of code that reuses its dialogs work.

Right now BoxWatcher::poll marks each box it records with a dynamic property named from the watcher's id, so a box is seen once for its whole lifetime. The file dialog answerer does the same with a fixed "cellwickAnswered" property. That mark never clears when the box or dialog closes. When the same object is opened again it is skipped: it is not counted, not answered, and an exec() on it would hang. I can't simply drop the mark, because poll runs every 20 ms and would then record one open box many times. What I need is "recorded while it is showing". I'll keep a list of QPointer to the boxes that are showing, and at the start of each poll prune the entries that are null or hidden. That lets me remove the property names and the watcher id.

One edge case: a box closed and reopened between two polls never looks hidden. So I also connect QDialog::finished to remove it from the list. The file dialog helper gets the same change, and its timer has to keep running while some answered dialog is still in the list, not only while paths remain. The header needs QPointer. Tests should cover one box opened twice, counting 1 and then 2, and one QFileDialog exec'd twice with a queued path each time, checking that selectedFiles matches each path.